The grab and beam commands refuse `--camera simulated` and point the user to monitor and the program instead. That breaks the promise of one camera id syntax across the CLI: the simulated camera that works everywhere else cannot be grabbed to files or measured. Without hardware, nobody can try grab or beam, script them, or test them end to end. Grab and beam should accept the simulated camera and produce frames and measurements the way they do for a GenICam camera. Camera settings the simulated camera cannot honour should be refused with a clear one-line error. The capture card (v4l2) stays refused.

Right now grabFrames rejects both "simulated" and "v4l2" with one message and sends every other id to GenicamCamera::open. The simulated device already exists for monitor and the program, so the refusal has no technical cause. Grab and beam simply never got a path to it. I'll split the check. "simulated" goes to its own grab routine. "v4l2" keeps a refusal, reworded so that it lists the simulated camera among the things grab and beam accept.

For the simulated path I'll get the device the same way monitor does, through openMonitorCamera, and dynamic_cast it to SimulatedCaptureDevice. If the cast fails, I throw the error string that the open call reported. I won't drive the device's live capture loop. frameAt(t) lets me ask for frame i at i / 25.0 seconds, which matches its 25-per-second video rate and keeps the output deterministic. Each image goes through frameFromImage into a grey BeamFrame. I then copy it into a DeepFrame with width, height, id i and the samples, so FrameAverager handles --average exactly as it does for GenICam frames. The loop counts output frames n from 1 and raw frames i from 0. It calls `use` only when the averager emits a mean, so --frames 2 --average 2 consumes four raw frames. The bit depth passed on is the DeepFrame's own bitDepth, since I never set it; I should check that its default suits 8-bit grey data.

The simulated camera has no exposure, gain, pixel format or ROI. Silently ignoring those would hide a user's mistake, so any of them throws a CliError saying it takes no camera settings. I'm assuming CliError gives exit code 2, like the other one-line refusals. The new includes are MonitorCamera, SimulatedCaptureDevice and the frame-file header, which probably provides frameFromImage.

The test should run grab with two frames averaged over two and check that both PNGs read back with a positive width. It should run beam with three frames in CSV and check for a header plus three rows starting "simulated#1,ok," through "#3". It should also check that --gain with the simulated camera exits with 2 and mentions "no camera settings".